The updater accepts a downloaded file once its signature checks out and its trusted comment names the announced version. A release signs one file per platform, though, so a properly signed build for another platform would be installed as our program. Updates should also require the signature's trusted comment to name exactly one `platform:` matching this build's target.

Today `signed_version` splits the trusted comment into fields at tabs and blanks. It returns the value after `version:`, or nothing when that field is missing or appears more than once. Because version is the only thing bound, nothing ties the signed file to the platform it is for. The platform check needs the same parsing with a different name. So rather than copying the loop, I'll turn it into `trusted_field(comment, name)`, which builds the `name:` prefix. `signed_version` and a new `signed_platform` then become one-line wrappers, and existing callers keep working.

In `verify_signature`, after the version check, I'll reject signatures with no single platform and ones whose platform differs from `updater.settings.target`, naming both in the error. Matching starts at the beginning of each field, so `myplatform:` must not count. Tests should pin that case, both separators, field order, and the missing and duplicate cases. The header comments need updating too.